The Get log benchmark against wspr.live can only run in a tree that already has the 30-day hour query. It refuses to go on unless the chart's caption starts with "Last 30 days on wspr.live: ". It also assumes the chart's bars are ready the moment the click handler returns. So the same source cannot time Get log from a tree before that query, and there is no fair before-and-after comparison. I want one end-to-end figure that holds in either tree: the time from the click until the window is idle again. The time until the spot log is first drawn should still be reported alongside it.

Today `Window::GetLog` clicks `frm.Button2`, then calls `gdk_window_process_all_updates` and `gdk_flush` straight away and stamps that moment as `chartDrawn`. It then turns the main loop until the log view's expose hook sets `watch.logDrawn`. The reported chart time is the later of those two moments. That works only if the 30-day result lands during the click handler, which is what the comment claims. The `log_ms` counter is read as "the spot query alone" because the log is drawn while the 30-day query is awaited. `main` then checks both the line count and the caption prefix, and the summary table prints spot log, chart of 30 days, and their ratio.

The problem is that this bakes the new feature into the harness. In a tree without the 30-day query the caption check fails and the run stops. The "chart drawn" stamp there would just be the end of the click handler, which means nothing. Even in the current tree, stamping right after the handler only measures what happened synchronously. Anything the window still does afterwards, such as layout, more redraws or queued idle work, goes uncounted. What I actually want to know is the time until the user gets control back, and the same definition has to hold in both trees.

So I'll replace `chartDrawn` in `Times` with `idle`. After the log is first drawn and the timeout is removed, `GetLog` will call `DrainMainLoop()` and take `Clock::now()` as the idle moment. That moment always comes after `logDrawn`, so the `std::max` goes away, and so do the forced `gdk_window_process_all_updates`/`gdk_flush`. The benchmark's iteration time becomes `times.idle`, and `log_ms` stays as the moment of the first draw. The extra `DrainMainLoop()` after each iteration in `RegisterGetLog` becomes mostly a no-op, and I'll leave it. I considered keeping the caption check behind a switch, but one unconditional path is simpler. For the spot query alone, I'll build this source in the older tree rather than trust the first-draw moment to exclude the 30-day work. The log's first draw may not reliably come before that work, so that reading is probably not sound.

Sanity checking still matters, because a benchmark that times an empty or failed fetch is worse than none. The line-count check against `kRows` stays for both windows. The caption check becomes a printed line, "The chart's caption: …". In the current tree I can still see at a glance that the 30 days arrived, and in the older tree nothing fails. The 10-second timeout still guards only the wait for the log's first draw, so its message should say only that the spot log was not drawn. The chart is no longer part of that wait.

The summary table changes to match. Its heading becomes "medians from the click", and the columns become spot log drawn and window idle. I'll drop the ratio column, because idle divided by first draw doesn't correspond to any query cost any more. The following comparison that uses `spotLog500` against the download and curl figures keeps using the log time. The header comment and usage text also need rewriting. They should describe the seeded table, what "idle" means, the 500 versus 1,000,000 runs, and how the spot-only figure is obtained.

To verify, I'll run the benchmark in the current tree and in a tree from before the 30-day query. Both should pass the line-count check and print a caption, and both should produce the two-column table. In each run the idle median should be at least the log median. In the current tree the idle time at 1,000,000 spots should show the cost of the 30-day query over the older tree's figure. I'll also run the `memory N` mode once to confirm it still completes, since it goes through `GetLog`.